When the instrument holds a page past its set time, contact judgement misreads it. A page's window is cut off at its set end instead of running to its real end. Meanwhile the next-fault decision keeps waiting on a check page the instrument is holding past its time. Once the record reaches a page's set end, the next-fault decision should treat that page as ended.

In the test's `Reference` model, a page's window runs to `endUs` when it is known and is clamped with `std::min` to `setEndUs`. The production `windowEnd` does the same thing. So once the instrument holds a page beyond its set time, edges stamped after the set end fall outside the window. Meanwhile `nextFaultDecision` only checks `last.endUs == kNone`, so a held page looks open and the decision can stay `Wait`. I want the window to end at the real end only. Separately, the decision should read the last page as ended once `setEndUs <= knownToUs`, with the fault's reset taken as the level at that end. I'll drop the clamp from both the reference and `windowEnd` so the two keep agreeing.

The test should pin the boundary. The existing "check page playing" case moves to a known-to time before the check page's set end and must still give `Wait`. A new case with the check page held past its time at 580 ms must give `PassOver`. The comparison is `<=`, so a record known exactly up to the set end already counts as past. The ring code that feeds set ends probably also needs a look.